The flux-map magnification models take the brightness profile (bl, bf) before re and rstar, but Python passes them as l, re, rstar, bl, bf. Because of this, the bindings need hand-written adapters that shuffle the arguments for each function. The C++ signatures should match the Python argument order, so that bindings can forward arguments straight through and the two interfaces read the same.

Right now discrete_flux_map_heyrovsky_magnification, integrated_flux_map_heyrovsky_magnification and integrated_flux_map_witt_mao_magnification are declared as (l, bl, bf, re, rstar). The Python descriptions list the arguments as l, re, rstar, bl, bf. So each binding has its own lambda that converts the arguments in Python order and reorders them, and the binding file even carries a comment saying the models take the flux map first. I want one generic entry template that deduces the parameter types from the model's function pointer and converts argument i to parameter i. That only works if every model's order is the same as the Python order. Keeping per-function lambdas would also work, but it is exactly the boilerplate I am trying to remove.

I'll move bl and bf to the end in the header and in both definition files. The bodies stay the same: they still assert_equal the sizes. Every caller has to be updated, including the fuzzer, which passes (v, bl, bf, re, rstar). Since bl and bf are Vector and re and rstar are double, and a Vector does not convert to double, a missed call site would not compile with the old order. So the build will catch any caller I miss. Tests should probably confirm that the Python calls still produce the same values.